Settings and comment files saved in Notepad as "Unicode" (UTF-16 LE) or "Unicode big endian" are not understood at all today. They read as empty, and every write is refused, so a user who once picked that encoding in Notepad loses their settings. These files should read like any other and be written back in the encoding they were saved in, with their mark, leaving untouched lines as they were. A UTF-16 file that would not survive that round trip byte for byte must still read but must never be rewritten.

Today ProfileDocument::Parse takes a leading FF FE or FE FF as a foreign file. It sets Encoding::Foreign, which makes the file read as empty and makes CanStore refuse writes. Apart from those, only the UTF-8 mark and unmarked UTF-8 are treated specially; everything else is GBK. I want that detection to sit in one place, DetectFileEncoding in util/file_text.h, so the profile code and the auto-comment code agree on what a file is. I keep the lines of a UTF-16 document as UTF-8, so the existing scan over "[", "]", ";" and "=" and the line editing don't change. Only Serialize converts back, through EncodeFileText for the recorded file_ encoding. bom_ now means the UTF-8 mark only.

The edge case is UTF-16 that does not round trip, such as an odd trailing byte or a lone surrogate. If I re-encoded that, it would silently alter bytes. So when encoding the decoded text does not reproduce the input, I keep the original bytes in readOnly_. CanStore then refuses, and Serialize returns those bytes unchanged. A UTF-32 mark still counts as unknown and keeps the old foreign behaviour. One more case: an unmarked UTF-8 file whose edited text would no longer look like UTF-8 gains a mark if it holds non-ASCII, so it isn't reread as GBK. The comment reader needs its own UTF-16 path, because ASCII in UTF-16 contains zero bytes. Tests should cover both byte orders through writes, deletes and new sections, the truncated-file refusal, and the UTF-32 file left alone.